Opening a large BDF font, one with tens of thousands of glyphs, costs far more memory than it should. The document keeps the file's text, a second complete copy of every glyph as it was read (used only to tell what changed), and per-glyph position records wider than the file can ever need. The model already holds the glyphs. Memory should drop to roughly the text plus the model. Saving must behave exactly as it does today: an untouched font comes back byte for byte, and only edited glyphs and the header lines that no longer hold are rewritten.

Today, after parsing, `BdfDocument` holds `text_`, the `glyphs_` records of where each glyph sits in the text, `font_` (the model), and `read_`, a full `BitmapFont` copy taken when parsing ends. `read_` serves three purposes. `write()` compares `font_ == read_` to return the text unchanged. `appendGlyph` looks up the old glyph and compares it with the new one to choose between copying the glyph's bytes and rewriting its box and rows. `write()` also uses `read_.find` to find glyphs that were added, and `headerEdits` reads the ascent and descent from it. For a big font, `read_` alone roughly doubles the glyph memory.

My plan is to drop `read_` and keep only what is cheap: the ascent and descent as read, in `readAscent_` and `readDescent_`, and the header DWIDTH as `fontAdvance_`. When a glyph's old form is needed, I re-parse it from its own span of the text. That parse succeeded once, so it will succeed again. I add a `glyphAt` entry point to the parser that seeds `fontAdvance_` from the document, moves to `text.begin`, and runs `glyphText`. Seeding the advance matters. A glyph without its own DWIDTH takes the header's, so without it a re-read glyph would differ from the model and every such glyph would be rewritten. The parser takes a non-const document, so `readGlyph` needs a `const_cast`. I still need to check that `glyphText` writes nothing into the document, such as diagnostics, when run a second time.

I considered two alternatives. Keeping a hash per glyph still costs memory and can collide. A dirty flag per glyph would need every edit path on the model to cooperate, and `font_` is a plain `BitmapFont` edited from elsewhere. Re-parsing costs one pass over the glyphs per save, which is fine for a save.

`write()` now does one loop over `glyphs_`. It counts the unencoded glyphs, collects the encodings it read into a sorted vector, and notes any encoded glyph that the model no longer has. For each glyph still present it re-reads the old form and keeps it in a map keyed by index, but only when it differs. The font counts as changed if that map is non-empty, if anything was removed, or if the number of characters read differs from the model's glyph count, which catches additions. If nothing changed and the ascent and descent match, the text goes back unchanged. Added glyphs are found by `binary_search` in the sorted vector. `appendGlyph` takes the old glyph as a pointer, and null now means "copy as is". So the condition becomes `!now || !was` instead of the old equality test, which depended on the lookup.

To shrink things further, the spans in `Span` and `GlyphText` become `std::uint32_t` offsets. A `static_assert` ties this to `kMostImportBytes` staying below the type's maximum, and a small `offset()` helper does the narrowing. After parsing I call `shrink_to_fit` on both `glyphs_` and the glyph vector before moving it into `font_`.

Tests should check the following:
- An unedited font writes back byte-identical, including one that relies on a header DWIDTH.
- Editing one glyph rewrites only that glyph.
- Removing a glyph drops it, and the CHARS count changes.
- An added glyph lands in its ordered place.
- Changing only the ascent or descent edits just those header properties.
- Unencoded glyphs still pass through untouched.